In the reader window, the "Files and Programs" box around the chapter's attached files and their Run, Save and Show buttons draws badly. It paints over the list and buttons inside it, or it leaves stale pixels behind when the layout moves. The box should draw cleanly around them at any size.

Today the box is a BS_GROUPBOX button child, m_baggageBox. It is shown and hidden with the list and buttons in buildBaggageList, and layoutLeft tests IsWindowVisible on it to decide where the tree ends. A group box is a sibling that overlaps the list and the buttons. Without clipping between siblings, it either paints on top of them or leaves their old images where they no longer are after a move. I want the main window to draw the frame itself inside its own WM_PAINT. This is an etched edge with the caption cut into the top line. The window already has WS_CLIPCHILDREN, so the frame can never cover the controls. Also giving each control WS_CLIPSIBLINGS in makeControl keeps overlapping children from painting over each other. Keeping the group box and only fiddling with z-order would still leave the repaint problem.

In this header, the m_baggageBox handle goes. In its place I add m_baggageRect, a flag m_hasBaggage, and a paintBaggageBox declaration. Visibility then comes from the flag and not from a window, and layoutLeft sets the rect to empty when there are no files. The painter must do nothing for an empty rect. The IDC_BAGGAGE_BOX id probably becomes unused and needs a check. A test should cover three cases: a chapter with files shows the frame and label, a chapter without them shows no frame, and resizing leaves no trails.